GainAudioSource keeps its own private helper for reading raw atomic parameter values, and it spells out the full GenericParameterValue<bool>::storeRaw call wherever it writes the clipping flag. Other audio sources probably need the same raw read and write access. I want one shared way to do this across the audio code, so the same access isn't re-declared in each file and the clipping-flag writes in detectClipping become shorter and consistent with the reads.

At the moment this file defines readRaw in an anonymous namespace as a thin template that forwards to tezControllableLib::GenericParameterValue<T>::loadRaw. It uses that helper for reading clipping.rawValue and clipReleaseSamples.rawValue in detectClipping. The writes go straight to GenericParameterValue<bool>::storeRaw. I'm moving raw access into a shared header in controllable/audio that provides both readRaw and writeRaw. This file then includes that header, drops its local helper, and calls writeRaw for the two clipping writes: true when the peak goes above 1.0f and the flag isn't set yet, and false once the release counter runs out. The alternative is to leave each source with its own anonymous-namespace copy. That is exactly what would collide or drift once other sources need the same access, especially if the build pulls several .cpp files into one unit, as the unity-style include list suggests.

Behaviour has to stay the same. writeRaw needs to deduce T as bool from the rawValue pointer and must not turn the literal into some other type. The new header also needs to put readRaw and writeRaw where unqualified calls inside tezControllableAudio can find them. A test should check that clipping turns on above a peak of 1.0, stays on for clipReleaseSamples samples, then clears, with listeners notified each time it changes.